DeviceHandle can only wrap a driver host (SaneHost). The option set, the page reader and read-ahead all talk to a device through DeviceHandle. So they can only be fed by the driver host, even though they need nothing host-specific. We want a device handle that works over any service offering SANE's calls on a handle, so these consumers can be reused with another backend. Behaviour through the driver host must not change.

DeviceHandle today holds a SaneHost pointer plus a device id. It forwards optionDescriptors, read, lend and cancel to the host with that id. Its lend signature names SaneHost::ReadWait and SaneHost::Lent. Read-ahead builds a SaneHost::ReadWait and keeps a SaneHost::Lent member. So the coupling is to the concrete host's nested types as well as to the class. The consumers only use those calls and types. I plan to point DeviceHandle at a DeviceService abstraction declared in device_service.h, and to take ReadWait and Lent from there. I'm not templating DeviceHandle on the service type, because then every consumer would become a template. The handle stays a plain, cheap value that holds a pointer to an interface and an id. Its lifetime rule becomes "valid while its service lives". I'll keep the member name m_host so the forwarding bodies stay as they are.

Several other places need updating too. The read-ahead header and source should use DeviceService::ReadWait and DeviceService::Lent. Read-ahead may also still need host_protocol.h directly for anything it previously got through sane_host.h. SaneHost needs to actually implement DeviceService, and I still need to check that. A test should open a device through a fake service and drive option reading, a page read and read-ahead lending end to end. It should confirm that each call reaches the service with the right id. It should also confirm that a lend which fails with status other than GOOD or EOF still drops the lent bytes.